Several test files each carry their own private helpers for scratch folders, reading a file back as text, splitting CR LF lines and running kestrelctl. In this correction data-file test, a local TempDir struct names folders from the process id and a counter. The copies differ slightly in naming, cleanup and error handling, so a fix in one never reaches the others, and new tests copy whichever version they find first. The test suites should share one scratch-folder helper, so that every test gets a fresh folder that is removed afterwards, and the tests behave as they do today.

This test file defines its own TempDir. The constructor makes a folder under the system temp directory, named "kestrel-corr-" plus a serial number that starts one above getpid() times 100 and goes up by one for each instance. The destructor removes the folder with remove_all. The struct gives an operator/ that returns a file path as a string, and it exposes the raw fs::path member, which one test reads directly when it counts directory entries. The service-wire tests have their own copy of this idea: they call mkdtemp in SetUp and shell out to "rm -rf" in TearDown. The kestrelctl tests also keep per-pid folders and two nearly identical popen runners. It is the same job done three or four different ways.

Other tests are already moving to a shared temp folder in the common test support, reached through common/file_text.h (the same header also provides FileText and SplitCrLf). So I'll drop the local struct and pull in that helper with a using declaration, not keep a second type under the old name. The service fixture already writes dir / name and gets a std::string back, so `dir / "old.csv"` here can stay as it is. The one thing that has to change is the direct member access: the check that no temporary file is left behind has to go through an accessor, dir.Path(), because I shouldn't depend on a public data member of the shared type.

Edge cases: each test still needs its own empty folder, because the shading-slope test asserts that exactly one entry exists after an atomic write. A folder shared across tests, or one that isn't empty at the start, would break that count. I should check that the shared helper makes a unique folder per instance and removes it on destruction, the way the old struct did. The unwritable/unreadable test and the correction-file tests build paths and don't care where the folder lives, so they should carry over unchanged.

No new assertions are needed. The tests themselves are the check: they must pass with identical expectations, and the one-entry directory count in particular proves that the shared folder starts empty and that WriteFileAtomically leaves no stray temporary behind.